The verdata editor can only export its entry list as a patcher, meaning the classic program that carries a verdata block. I want a second export that produces a patch program of the newer kind. That program should store the list's entries directly into the client the editor is working on. It should come in two flavours, one that players run on Windows and one for Linux. When a build does not carry the Windows program, that choice should be visibly unavailable and explain why. After a successful export, the user should be told how many entries and files the patch covers, and for which client folder.

Today the editor's Verdata menu offers Load, Save, Merge and "Export as Patcher". The last one runs ExportSFXClick, which asks for a file and hands it to m_list->ExportPatchProgram together with a progress callback and the embedded Skerrow image. That program carries the list as a verdata block. Nothing in the editor can produce a second-kind patch, one that writes the entries into a particular client's files and refuses to apply to a client whose files differ. The entry list now gains ExportPatch(path, client, target), which forwards to ExportVerdataEntriesAsPatch and returns a TPatchSummary. The window only has to expose it.

Because a second-kind patch is tied to a client, it needs a folder to describe. The natural source is the client the editor already works on. The VerdataWindowKit helpers gain EditorClientFolder(), which takes the folder of the art data file and returns empty when no MulManager, art provider or data is loaded. In ExportPatchClick I check that first and show an error saying no client is loaded before any file dialog opens. The user is not left choosing a path for a patch that cannot be built.

For the UI I use a submenu, "Export as Patch", with "For Windows..." first and "For Linux..." second. Windows comes first because players run it. I considered a single action followed by a target question, but two menu entries let me disable just the Windows one when SkerrowWindowsImage() is empty and give it a tooltip explaining that this build does not carry the Windows patch program. Both actions call one method with a TPatchTarget. The header only forward-declares that enum, so the window source must get it from an include. USkerrowImage.h is needed for the image check, and the target type probably arrives through the entry-list header that now includes UPatchCreate.h.

The save dialogs differ by target. For Windows I keep the pattern ExportSFXClick uses. CompletedSaveName wraps Windowing::SaveFileName with an "Executable (*.exe)" filter, a default of Patch.exe and the Patchers folder, so a missing extension becomes exe. For Linux there is no extension to enforce: "All files (*)" with a default name of "patch", and no completion step. An empty path means the user cancelled, so I return quietly.

The work runs inside Attempt, so failures surface as the usual error dialog. Only on success do I show an information message naming the output file, the entry and file counts, and the client folder through QDir::toNativeSeparators, which is why QDir is now included. I do not reuse MainProgress here because the new export takes no progress argument.

The editor test should pin down several things: the submenu title, Windows being the first action, and the Windows action's enabled state matching whether the image is present. It should trigger the Linux action, check the dialog title, check the message reporting "4 entries", and check that the result is executable. It should then locate and decode the payload and confirm that the EntryStore operations carry the four expected IDs and that the Bytes operations sit at the expected direct entry positions. Finally, applying the patch to a copy of the client should succeed, and applying it again after art.mul is altered should throw.